Constant expressions build their constant node as soon as they are parsed, even though most of them are never read. Each should hold only its token until something actually reads its operand. Walks that only look for column names, such as the binding of OUTPUT clause columns, must not build those nodes. Results must stay the same.

BindColumns walks each OUTPUT item with PreOrderTraverse. For every expression whose oper is Expr_Attr, it dynamic_casts e->lexpr to TLz_Attr and then binds the name token, skipping "*". Once an operand slot can hold a constant that is not built yet, reading the slot in the usual way would probably build the node. That would undo the deferral during every analysis, and the new factory test expects analysis to leave the constant unmade. Here I only want to know whether the operand already is a TLz_Attr, so I read it with Peek(), which does not build anything. An unbuilt constant can never be an attribute, so a null result is the right answer and the lambda returns true as before.

Get() is the right read only where the caller hands the node on, as ExpressionName does. Every other place that dynamic_casts an operand just to inspect it needs the same Peek() treatment. A test should check that binding OUTPUT columns still links names and still skips "*". It should also check that constants in those items stay unmade afterwards.